A reference pixel file opened beside a run keeps its own analysis file, with its own area and calibration. Its figures already use those, but its J and L curves are drawn with the current panel's area and calibration. The curves should match the reference's own figures.

Today IVLPlot::fillCurves, in the JVL and efficiency modes, turns every record into points through Photometry::point using the plot's area_ and calibration_. That is right for the run's own pixels, but reference curves go through the same path. A reference whose file comes with its own analysis file therefore shows J and L scaled by the wrong area, and L is converted with the wrong calibration. This affects the JVL and the efficiency modes, and the hover readout has the same fault. I keep a single fill routine and pass it the area and calibration to use. Each Reference stores an optional own pair, which addReferenceFile receives through IVLView. When a reference has none, it falls back to the plot's values, so the run's curves and file-less references do not change.

The existing test, referenceUsesItsOwnAnalysisFile, already checks the figures table. I extend it to switch mode_box to index 1. It then computes J and L from the record with area 0.02 and the header's calibration, and compares them point for point with the reference's led and pd curves. That confirms the curves use the reference's own values and not the panel's area.